The main window is assembled from a bag of optional callbacks that another part of the program fills in: the encoder panel, the progress, errors and options windows, profile loading and saving, and the close-during-run check. Each works only if someone remembered to wire it. The conversion also reads the output options straight out of the window's widgets, so loading a session or profile cannot update the output strip. I want the main window to own its panel, windows and conversion run directly, with the output options kept in the core conversion settings and shown both ways.

Today TFormMain takes a TFormMainExtensions value and calls std::function members when they are set: IsConverting, PrepareEncoderControls, LoadLastProfile, FillProfileList, InitEncoderControls, CloseDuringRun and SaveLastProfile. The auxiliary windows sit in a QPointer array indexed by TAuxWindow. Only About has a built-in fallback, so any other slot without a CreateWindow hook is silently never made. SetEncoderPanel takes any QWidget and qobject_casts it to TCollapsiblePanel, with m_settingsExpanded as a fallback. The conversion controller reaches into the form for rbOutDirIsInDir, edOutDir, cbOutputExists and cbAfterConversion, and falls back to default Xvid settings when the panel cast fails. Every one of these null checks marks a way the app can quietly do less than it should.

The root problem is that the output options have no home outside the widgets. I will give the main window a TConversionSettings member and build the controller from that, the file model and the window. The strip then becomes a view of the settings. Any edit to the two combos, the in-folder radio or the folder line edit writes the whole output record back through SetOutput. When the settings emit changed, the strip is refreshed and InitControls runs, so a loaded session shows up without the window knowing who loaded it. I only need to listen to toggled on rbOutDirIsInDir: the pair is exclusive, so the other button's toggle would just write the same record a second time.

The refresh has to block signals on all five widgets. Otherwise writing a value back fires the edit handler, which calls SetOutput again and loops. The line edit gets special care: if I always call setText while the user types a folder, the cursor jumps to the end. So I only set the text when it actually differs. InitControls takes the out-dir flag from the settings instead of rbOutDir, so the command state follows the settings even before the strip has been refreshed.

Ownership changes the teardown. m_conversion is a plain member. The panel, controller and aux windows are QObject children, and Qt deletes children only after the derived members are gone. Anything holding a reference to the settings would then outlive them, so the destructor must delete the aux windows, the panel and the controller explicitly first. The aux windows are created together in a fixed order: About, Progress, Options, FileInfo, Errors, CmdLine, ToolsInfo. That means a null m_about is enough to tell that none exist yet, and the hide loop in closeEvent needs no per-window null checks. The controller is handed the progress and errors windows instead of creating them lazily.

Some guards go away, and I need to confirm the callee handles what the guard used to. closeEvent will call CloseDuringRun unconditionally, so it has to return true when nothing is running. LoadLastSession is called without checking whether the last-profile file exists, so it must accept a missing file. applyCommandState stops pushing state into the encoder panel, so the panel probably has to follow the settings on its own. That still needs a look. Elsewhere, the action wiring that went through hooks (show options, option rereads on column toggles) must use the owned windows, and the old extensions header and its callers have to go.

Tests should pin down three things. Editing each strip control updates Conversion().Output(). Changing the settings externally updates the strip without a second changed emission, and keeps the line edit's cursor when the text already matches. Destroying the window, both before and after CreateAuxWindows, should not crash. A close while idle should be accepted and save both the ini and the last session.